Reading, indexing and writing lines in the line array costs more than it should on large scripts, and that cost now stands out because the whole-script re-indenting pass is being made much leaner. Files without any NUL byte still pay for a NUL search on every line. Every line lookup goes through an out-of-line call with a bounds-checked substring. Writing copies lines through a growable string. I want these paths faster for big inputs, with byte-for-byte the same results: same line splitting, same NUL truncation, and the same output bytes.

Today `ReadLines` compacts the file's bytes in place. For each line it calls `memchr` over the line's text to find a NUL and cut the line there. Almost no real script has a NUL, so that search is wasted work on every line. I plan one `memchr` over the whole buffer up front. If it finds nothing, the per-line search is skipped. If it finds something, the per-line behaviour stays exactly as it is now. That keeps the NUL semantics unchanged without restructuring the loop.

`GetAt` is called for every line when writing, and probably by the new lean pass too. Right now it lives in the .cpp file and builds `string_view(text_).substr(...)`, which checks bounds. I am moving it inline into the header and building the view straight from `text_.data() + start`. The offsets come from `ends_` and `StartOf`, so the result is the same. The header also needs a way to hand over a whole text buffer together with its line ends at once, plus the total text size, so the lean pass can build its output without adding lines one at a time.

`WriteLines` currently appends into a `std::string` reserved to `kBlock + 64` and flushes once the block reaches `kBlock`. An end-of-line longer than 64 bytes could make that string reallocate, and every append pays for growth checks. I am switching to a fixed `kBlock + eol.size()` array with a `used` count. Before a line is copied, the block is flushed if `used + line.size() > kBlock`. A line shorter than `kBlock` then fits, and the eol always fits in the spare `eol.size()` bytes. A line of `kBlock` or more still goes straight to the sink after any pending bytes are flushed, and its eol starts the next block. The last partial block is written at the end, as it is now.

Tests should compare the written bytes against a plain concatenation across several cases: an empty array, a line of exactly `kBlock` bytes, lines that straddle the block boundary, a long eol, and a sink failure partway through. For reading, they should cover files with and without NULs, including a NUL just before a CR LF.